Away from normal speed, the play position jumps: it moves in short runs at normal speed with cuts between them. Anything that shows the position as it moves looks jerky. Things that must stamp the exact sample being heard, like latency calibration presses, still need that jumpy value. Both readings are wanted.

Today the Player interface has a single currentPosition(), documented as "the sample being heard". In AudioPlayer that value comes from the stream mapping device output back to source frames. With time stretching, the stretcher plays the file in runs at normal speed, cut and repeated or skipped, so the value moves in a sawtooth. That is right for stamping a press but poor for a display. I'll split the two. currentPosition() becomes the evened-out position, moving at the playback rate through the middle of the runs. A new virtual heardPosition() gives the sample heard this moment. It defaults to currentPosition(), so players that play evenly need no change.

The heard position only moves forward. AudioPlayer needs a third PositionLine that the feed publishes. Seek, stop and load must hold both lines together. The device should reopen from the heard frame. LatencyCalibration::press and the position trace should read heardPosition(). A test should check that at normal speed both positions agree. Away from normal speed, it should check that heardPosition never decreases and currentPosition runs evenly through it.